When the user closes the Starting Choice window with its close box, only the menu strip is left on screen. The same happens when a switch to 3D is refused and the Point Editor goes away. In that state, keyboard shortcuts such as Ctrl+R and Ctrl+Q do nothing, because no window of the program holds the keyboard. The user is stuck with the mouse. Shortcuts should keep working whenever the menu is the only thing left.

Today the menu strip is a separate top-level widget. It does not take keyboard focus by default. Once every other window is hidden, there is probably no active window to receive key events, so menu shortcuts never fire. I plan to have the strip watch all hide events through an application-wide event filter. When any other top-level window hides, it checks on a zero-delay timer whether it is the only visible top-level left, not counting tooltips, and if so calls SetTakesKeyboard(true). The check is deferred so the hide has fully settled first. When focusWindowChanged reports that some other window of the program has the keyboard, the strip gives it back, again deferred. I prefer this to making the strip always take the keyboard, because that would steal focus from editor fields.

The test drives the program end to end. It closes Starting Choice and waits for an active window. It presses Ctrl+R to reach the Point Editor, and the scripted dialog answer refuses 3D. It presses OK and waits until the editor is gone and some window is active. It checks that the scripted answer was consumed, then presses Ctrl+Q and expects exit status 0.